The etcd client reports failures as a bool plus a free-text `error` string, so callers cannot tell "no endpoint answered" from "the write may or may not have been applied" from "etcd refused the request" without reading the message. Its endpoint failover exists only for unary calls; the watch and keep-alive streams reach into the client and handle endpoints their own way. Calls should return a Status whose code says which kind of failure it is. Unary calls, watches and keep-alives should all fail over between endpoints by the same rules, while keeping the rule that a write whose outcome is unknown is never sent twice.

Today `EtcdClient` owns its channels (`channels_` under `channelMu_`), the `current_` index, `lastAnswerNs_` and `requests_`. It runs every unary call through a private `Try` template. With `Repeat::kSafe` that template walks on after any transport or availability failure; with `kOnlyUnsent` it walks on only when `NeverSent` holds, meaning refused, unreachable or TLS. `IsFinal` stops the walk on etcd's own refusals. `EtcdWatch` and `EtcdKeepAlive` are friends so they can reach `Channel()` and `Rebuild()`. The keep-alive also carries its own `Connect` loop on channel state, so a dead member does not hold a renewal for the whole time-out. Failover therefore lives in three places, and each has its own idea of when an endpoint counts as failed.

I want one failover loop in a header of its own that owns the endpoints, their channels, the current index, the last-answer time and the request count. Each call hands it an attempt that runs against one endpoint's turn: a channel plus a deadline derived from `requestTimeoutMs`. The client then holds only `options_` and that object. `Requests()` moves out of line and reads the count from it. The friend declarations and the grpc forward declarations go away. `EtcdWatch` holds the failover object instead of the client. `EtcdKeepAlive` reaches it through a public `failover()` accessor rather than friendship.

I could keep the `Try` template and just change its return type. But the streams would still need private access and their own reconnect logic, and the write rule would still be spelled out only in the client. Putting the rule next to the endpoints makes "certainly never sent" a property of the loop. A stream that gave up because no connection was made, which the keep-alive's `Connect` detected on its own, then counts as unsent for writes too.

The return type becomes `Status`, or `StatusOr` for `Create` and `WatchPrefix`. The codes are `kUnavailable` when no endpoint answered, `kAborted` with "outcome unknown" for a write that reached a member but got no answer, and etcd's refusal mapped to the nearest code (`kNotFound`, `kInvalidArgument`, `kFailedPrecondition`, ...). Messages still name endpoints and the gRPC status and never carry values, so the wording that `Describe` produces for refused, unreachable and silent endpoints should survive the move. `EtcdWatch::Finish` returns a status too: `kAborted` once cancelled, `kUnavailable` when the stream broke, and either way naming the endpoint. The header comment changes to match.

There are edge cases. A deadline, or a connection lost in the middle of a Put, Delete or Txn, must still stop the walk rather than try the next member. A keep-alive stream that has already finished must not call `Finish` again when it is torn down, so its destructor needs a "finished" guard. After an operation fails, the stream's end should report gRPC's own status when the call ended before the deadline, and silence otherwise. `LastAnswerAgeMs` must still move only on a real answer, so each unary attempt marks the answer itself when its status is ok.

Every caller of these members changes: the membership code, the keep-alive, the benchmarks and the tests. The tests move to an `IsOk` assertion and a shared helper that builds a client from a URL; the other callers still need a look. Tests should establish a few things. A write to a refused endpoint moves on and succeeds. A write whose endpoint goes silent under it, for example behind a proxy that stops forwarding, returns `kAborted` and is not applied twice. A read moves on in the same situation. Revoking or renewing a missing lease yields the refusal's code and no retry. A watch's `Finish` gives `kAborted` after `Cancel` and `kUnavailable` when the member goes away.